Building a setup program straight from a project works today by first building a complete screensaver file into a temporary file beside the target, then copying that file into the installer. Every media byte is therefore written twice, and a temporary screensaver sits in the output folder while the build runs. The setup should instead come out in one pass, with each media byte written once and no temporary screensaver file created. The result must stay byte for byte identical to the setup made from a separately built screensaver.

Right now BuildSetupFromProject creates a unique "_scr" temporary file in the target's folder with CreateUniqueFileIn. It calls BuildScreenSaver into that file, and then BuildInstaller copies the whole thing into the setup. For a project with large media, that means the data is written to disk, read back and written again. The temporary file also lives in the user's output folder while this happens. I want to write the installer's data stream directly. The installer's own info comes first, then the screensaver part laid out exactly as BuildScreenSaver would lay it out.

The layout has to match byte for byte. After the installer info, I copy the screensaver template program and measure how many bytes it took, from the position before the copy to the position after it. Then come the screensaver's info, the project data, and the application data trailer that BuildScreenSaver's own stream would append for a program part of that size. I use ApplicationDataTrailer(programSize) and write it myself. This assumes that helper produces exactly what TApplicationDataStream writes when closed over the template, which probably needs a look. Because writers may gather bytes, I add an explicit Flush before the stream closes in all three builders. That way nothing is lost or left to a destructor that cannot report errors. TBuildTarget still owns the commit, so a failed build leaves the old setup in place.

The test should build the setup directly and also through BuildScreenSaver plus BuildInstaller, then compare the two files for equality. It should use media larger than a single write gathering, so buffering boundaries are exercised. It should check that only the setup file remains in the output folder, and that a failure still leaves no temporary file and keeps the previous setup.